Every view test file repeats the same fixture boilerplate: it builds its book, starts a reader on it, dismisses the splash page, and defines helpers that turn a node id into its row. The copies have already drifted, some qualified with test:: and some not, and some lacking helpers. The tree, index, flow chart and hierarchy view tests need one shared base instead, while their tests stay as they are.

Right now TreeViewTest, IndexViewTest and FlowChartTest each hold their own book member and a ReaderFixture built on it. Each has a SetUp that asserts Start() and runs "dismiss-splash". Each also defines Row (the row number as a string), and most define R (the raw RowIndex) too. FlowChartTest only has Row. None of the helpers are const. I'll put the shared part in the reader fixture header as templates parameterised on a function pointer of type Book(*)(). That works because every file already has a free function such as TreeBook, IndexBook or ChartBook, so a test becomes ReaderTest<TreeBook> and can add its own helpers (After, Item). I'm splitting it into BookTest, which has only the book and the row helpers, and ReaderTest, which adds the started reader. That way a test that never launches a reader can still name rows.

In the derived template, book must be reached through this->, because it lives in a dependent base. Member order matters: book has to be declared before the reader that is built from it. The header now calls gtest and RowOf directly, so it needs to include gtest and shell_books.h. At the same moment the includes move to their new app/ and content/writer/ paths. The tests already running on these fixtures should pass unchanged, which shows the refactor left behaviour alone.